The code that finds the start of usable RAM from the device tree trusts whatever blob the boot loader's r2 points at once it sees the magic word. A truncated, misaligned or corrupted tree can then send libfdt reading outside the tree or return nonsense property lengths, and this happens before start-up has even set up globals. Such a tree should be refused and the caller's fallback returned, and no property length should ever be read as larger than it is. Tests should build such broken trees and confirm the fallback.

Today dt_usable_mem_start checks only that the pointer is non-null and that the first word is FDT_MAGIC, via has_fdt_magic, and then hands the tree straight to libfdt for the root cell counts, the chosen node and the memory nodes. Two places then turn libfdt's int length into a uint32_t: memory_node_regions does it whenever the value is non-null, and the chosen-node check compares static_cast<uint32_t>(length) against layout.bytes(). libfdt reports a length word of 2 GiB or more as a negative int, so after the cast it looks enormous and passes any size comparison.

The magic check is far too little for a blob from outside. libfdt's own header check leaves gaps: the structure block and reservation map can start at unaligned offsets, and libfdt reads them with plain loads, which fault with the MMU off. Its tag walk adds property lengths in 32 bits, which can wrap. And nothing forces the structure block to end in an end tag, so a string compare on the last property can run off the end. So I want one up-front check, dt_check_untrusted, that walks the structure block the way libfdt does and refuses anything not whole, aligned and terminated. It gets dt_unknown_size because the boot loader passes only a pointer. Nothing of the tree reaches libfdt before that check passes. It refuses a null tree and a missing magic word too, so has_fdt_magic can go. Patching each libfdt call site wouldn't work, because the faults happen inside libfdt. The check has the same limits as this file: it runs before the global offset table is fixed up, so it must touch no globals. I'll also update the file's opening comment to list it among what the code reaches.

Even behind the check, I'd rather the length handling not rely on it alone. A small value_length helper gives 0 unless the value is non-null and the length positive. A negative length is then read as an empty property, never as one that reaches 4 GiB. memory_node_regions and the chosen range both use it. For the chosen range that means a too-short or negative-length property fails the layout.bytes() comparison instead of being read.

For tests, the tree builder now lives in a shared header so the new check's tests can use it too. The mem-start tests should keep the existing cases: null, bad magic, a tree without nodes, and a tree left unchanged. They should add trees broken on purpose, each placed so that reading past its end is caught. The cases: an unaligned structure block or reservation map, a property length that would wrap the offset, a length of 2 GiB or more, and a structure block with no end tag. Each must return the fallback without reading outside the tree.